Several database test fixtures of the snapshot store repeat the same setup: a test database, the program's connection to it over the test server socket, and a snapshot store (TCodeDbData) on that connection. The copies have already drifted: one of them skips switching the database to utf8mb4. I want one shared setup used by every such fixture, so they behave alike and a new test does not copy it again.

Today SnapshotStepsTest derives from test::TDatabaseTest and brings its own SetUp. That SetUp sets the database to utf8mb4, builds a TDataBaseConfig with ConnectUserName and the test server's SocketPath, connects FDb, and creates FData with version "0.1". It also declares its own FDb and FData members. DpcPipelineTest has the same code, and so does CodeDbDataServerTest, except that it does not change the character set. I plan to put this once into a TConnectedDatabaseTest base in ProjectSnapshotFixture.h, next to TProjectSnapshotTest, and have all three fixtures derive from it. Those fixtures then include that header in place of TestServer.h.

The base's TearDown releases FData before the database fixture is torn down. That way the store never outlives its connection. SnapshotStepsTest gets this order without writing it. CodeDbDataServerTest keeps its own TearDown, which also disconnects. DpcPipelineTest still overrides SetUp, so it must call the new base and stop early on a fatal failure before running TCodeDataToSQL. For CodeDbDataServerTest, the move means its database now also switches to utf8mb4, which is a small change in behaviour. Its tests should still pass against that database. The existing tests in these files are the check: they must pass unchanged.